The store now keeps a permanent per-month history: per-address monthly counts and monthly traffic totals that live outside the editable window. The test support code can read the current usage table, but it has no way to read this history. Tests need that access to check that each month's history matches a run over that month's lines alone.

Today the test helpers open a store and read the Usage table through UsageTable::readAll, calling qFatal if the read fails. The new schema step adds three tables. HistoryAddress holds AddressNo, a folded IdKey and a display ID. UsageMonth holds counts per Month and AddressNo. TrafficMonth holds per-month totals. Tests have to compare these tables between stores built in different ways, such as whole logs, halves, or several runs. The simplest comparison is a flat, deterministic list of strings. I'll add a helper that takes a path and a month, where 0 means every month. It returns one line per address-month and one "month" line per total.

I query through QSqlQuery on the helper's database rather than through the new sqlite-level HistoryTable class. That keeps the helper independent of the code under test, so a bug in HistoryTable can't hide in both sides of a comparison. Rows are ordered by Month and then by IdKey, which makes the output stable whatever order the AddressNo values were assigned in. This matters because a different line order gives different numbers. Both queries use the ":m = 0 OR Month = :m" filter, with the value bound once per query. On failure I need QSqlError for the message, so I'll include it. Any query error stops the test with qFatal, in the same way the usage reader does.